The main window is awkward from the keyboard. After Calculate, or after any long job that greys the window out, the keyboard focus is gone and has to be clicked back. The formula field starts with "<formula>", which must be deleted by hand before typing. The result cannot be reached with Tab, and a long result is hard to read in full or copy. The window size can shift after it appears, depending on the window manager. Choosing a palette page leaves that window behind others. The calculator should be fully usable from the keyboard and keep a stable, predictable size.

At present Edit_CalculateClick disables BCalculate at the start and re-enables it in its tRestore destructor. ProgressCallback disables the whole main window while a job runs and enables it again on the final idle report. Disabling a widget that holds the focus moves the focus away, and nothing puts it back. So after pressing Return in EFormel, or after a long evaluation, the user has to click back into the window. The fix is to remember the focus widget before anything is disabled and to restore it afterwards. I put a LockForJob/UnlockAfterJob pair on the window for the progress path. For Calculate, I add a focus member to tRestore and capture focusWidget() before BCalculate is disabled. The order matters, because disabling the button first could already have moved the focus.

I hold both remembered widgets in a QPointer, because the widget may be destroyed while a job runs. An empty pointer falls back to EFormel. Before calling setFocus I also check that the target is still visible and enabled, since it may now be hidden or disabled. The Calculate path and the progress path nest. UnlockAfterJob runs on the idle report, and the tRestore destructor runs later, so the Calculate path has the last word. After a parse error the message dialog closes and the focus returns to where the user was, which is normally the formula field. RetryPendingClose still runs last in the destructor.

For the initial placeholder, selecting all text in EFormel means the first keystroke replaces "<formula>". The result moves from a plain QLabel to a TResultLine, which has SetResult and FullText. Every setText call on LErgebnis becomes SetResult, and the clipboard copy uses FullText. This probably means the displayed text may be shortened while the copy keeps everything, but I still need to check that the new widget really behaves that way. I add the result to the tab order between EFormel and EStoreVar. ApplySize now resizes it to the size's formula width, as it already does for the formula field, so it follows the Tiny, Small and Normal sizes.

For the size, the present ApplySize measures the frame from frameGeometry and takes the larger of two candidate sizes. showEvent then re-applies the size on a zero timer once the window manager has decorated the window. That is what makes the window jump after it appears, and it makes the client area depend on the window manager. I would rather fix the client area as the design's outer size less the 8 x 46 frame, plus the real menu height, and let the window manager draw whatever frame it likes. This lets the showEvent override go away, here and in the header. The comment on the size table also needs to say this.

ShowPalettePage currently only shows the palette window and switches its page. If another window covers it, nothing visible happens. Adding raise and activateWindow brings it to the front and gives it the keyboard.

In the progress window, each report currently formats a row's text and percent even though ShowRows only refreshes when the clock second changes. I will store the raw activity, total and done values through StoreRow, and compute RowText and RowPercent when the rows are drawn. ShowRows and ResetRows then have to read from the new Rows array, and that still needs doing in that file. Tests should check four things. After Calculate, with and without a parse error, the focus is back in EFormel. For each size the client area has the expected fixed size and stays that way after the window is shown. Tab order goes from the formula to the result to the store field. Copying the result gives the full text.